The lab info settings screen sets up its header, rows and footer buttons before the base view has finished its own creation. It also ignores a failed base creation: the header and controls are built anyway, and commands are registered against a window that may not exist. The Network and Language screens already run the base creation first and stop on failure. Lab info should follow the same order, return the failure unchanged, and be organised the same way as the other settings screens so that the views stay consistent and easier to maintain.

Today `CInstrumentViewLabInfo::OnCreate` starts with `header.Create(this, TextClinicInfo)` and `ui.CreateUi(this)`. It then registers `OnRowPressed` for every value field and function button, plus the cancel and done buttons. Only at the end does it return `CInstrumentViewBase<CInstrumentViewLabInfo>::OnCreate(cs)`. So child controls are created, and handlers registered, before the base view has done its own setup. If the base returns -1, all of that work has still happened. The Network and Language views already call the base first, check for -1, and only then build the header and UI. The Region view has the same backwards order as lab info.

I will put lab info in that safer order. It calls the base `OnCreate` first, returns immediately if the result is -1, then creates the header and UI, registers the commands, and returns the stored result. Failure is passed through unchanged. Success returns whatever the base returned, as it does today.

Alongside this, the settings views are moving away from holding `header` and `ui` as member objects. The sibling views now call `CUIHeader::Create`, `CreateUi`, `LayoutUi` and the button members directly. That means the view class probably now derives from the header and UI helper types. For lab info, every `ui.` and `header.` access changes to match: `GetValueField`, `GetFunctionButton`, `GetButtonId`, `SetValueText`, `CreateUi`, `LayoutUi`, and `CUIHeader::Create` and `CUIHeader::Layout`. I qualify the header calls with `CUIHeader::` because a bare `Layout(this)` inside `Layout(const RECT&)` would resolve to the view's own `Layout`, not the header's. A bare `Create` could clash the same way with the window's own create. I keep composition's behaviour otherwise: `Layout` still calls the base layout first, then the header, then `LayoutUi` with the content and footer rects. `ShowRowText` and `OnRowPressed` keep their literation and id-matching logic.

The header for the lab info view has to change its base list, and `app/KeyboardView.h` is now included here. That is probably because a type this file now needs is no longer pulled in through the old member declarations, so I need to confirm what depends on it once the header is updated. Other settings views (Network, Region, Language) get the same treatment together, and any view I miss will simply fail to compile.

A test should pin the creation order. When the base `OnCreate` returns -1, lab info should return -1 without creating the header or UI and without registering any commands. When the base succeeds, every row's value field and function button should route to `OnRowPressed`, and the footer cancel and done ids should route to their handlers. Layout should still place the header and rows inside the content and footer areas.